Writing a calibration header with WRITE is unreliable. When the sensor is busy, WRITE sets a flag and assumes a loop will pick it up, even if nothing running serves that flag. The request can then be lost without any message. A file that is refused can leave its header on the pop-up, and the header that is written is put together from whatever is in the shared buffers at the time. WRITE should send exactly the fields the operator sees, over the sensor's own header, and should say so when it cannot be carried out.

Right now CC_PICBTNSelectCalibFile copies calib[index] into a local header. It lets ReadCalibrationDataFromFile read the file's table straight into side.table and the file's fields into that local copy. It then sets the side's file flag and shows the local header. That header is never kept anywhere. When WRITE comes, CC_BTNWriteCalibXF takes the shown fields into calibToWrite[sensor - 1]. The words the pop-up does not show, such as the reserved ones, are then whatever calibToWrite held before, not the sensor's own. On a refused file the callback clears the flag and the file name line but leaves the header fields as they were. The operator can end up looking at values that belong to nothing.

The deferral is the larger problem. WRITE checks stop_flag == STOP_IDLE && !ExchangeActive(). If that check fails it sets wrxf_flag = 1 and calls NoteCombinedHardware. It takes for granted that a loop will serve the flag. A recording, or some other holder of the link that never looks at wrxf_flag, leaves the write pending forever with no feedback. The main panel has the same pattern in linkIdle() for SEND, GET, TEACH and RESET. The other side of this work moves all of them onto RouteOfRequest from the link's requests module, which answers Now, Loop or Refused. WRITE should use the same router rather than keep its own idle test. I pass true to RouteOfRequest here. It is probably the variant for requests that only the measuring loop serves, which still needs a check against the requests module. On Now I clear wrxf_flag and write at once. On Loop I hand the header to DeferCalibHeader so the loop writes exactly that header, not a later edit of the buffer. On Refused I call ShowRequestRefused("WRITE"). I still need to check whether NoteCombinedHardware's work is now done inside the deferred path, because this call site no longer makes it.

For loading, I move the work into LoadCalibrationFile(path, sensor) in the calibration module. It fills the side's table, lays the file's six fields over the sensor's own header into calibToWrite, and sets or drops the file flag. The pop-up then only shows calibToWrite[index] and fixes an unknown typeCode to 0 there. On refusal I show calib[index] again so the fields reflect the sensor. The file's header now has a real home, and an identification can drop files loaded for another pair.

For WRITE itself, I start from ShownCalibHeader(index), which is the header under the fields, and apply TakeCalibHeader over it. When a file is loaded for that side, I store the result back into calibToWrite[index]. A later table write then uses the same header the operator approved. The table writer also reads the sensor header before the table write and marks tableLength 0 until the last block is in. It then restores the header, and a 0 length from an earlier aborted write gets back 1024 or LIN_TABLE_SIZE depending on the loaded header. A WRITE of both header and table therefore has to stay consistent with that.

The edge cases I see are these. A file that is refused after a valid one was loaded must leave the side flagged 0 and show the sensor's header. WRITE while a recording runs must show a refusal and must not leave wrxf_flag set. WRITE while the measuring loop runs must defer the header as captured at click time. WRITE without a loaded file must not overwrite calibToWrite.

Tests should pin down three things. First, the written header keeps the sensor's reserved words and virtual offset while taking the six file fields and the edited fields. Second, each of the three routes does exactly one of write, defer or refuse. Third, a failed file selection restores the shown header to calib[index].